The banned players window and the recent players window each build their own Edit menu with "Find Player..." (Ctrl+F) and "Find Next" (F3). Each also keeps its own last search text and its own pair of handlers that call the data's player search on its table. The two copies are the same. When one is fixed or changed, the other can easily be missed, so the two windows drift apart. I want this find-player behaviour defined in a single place that both windows share. Menus, shortcuts and search results should stay exactly as users see them now.

Right now TformBannedPlayers and TformRecentPlayers both derive straight from ListWindow. Each constructor creates miEdit with the same two actions and shortcuts, puts it into MainMenu before miAction's menu action, and connects the actions to miFindPlayerClick and miFindNextClick. Those call data().FindPlayer, passing true for a new search or false for a repeat, along with SearchText and &table(). Each class declares SearchText as its own member. The banned header says every opening starts with an empty search text. The code is identical in both windows, which is the whole problem.

I'll add an intermediate base, PlayerSearchWindow, in editors/playersearchwindow.h. It sits between ListWindow and these two windows and owns the Edit menu, the two actions, SearchText and the two handlers. Then each window only changes its base in the constructor initializer and in its header, and drops its copy. The other option is a free helper function that builds the menu. That would still leave SearchText and the slots duplicated, and ListWindow would be the wrong place, because other list windows probably have no player-name column to search. The base constructor has to take the same arguments that ListWindow takes and pass them through unchanged, because both windows hand over their title format, size, grid name and flags just as before.

Order matters. The banned window adds its Import/Export submenus to miFile, and the recent window adds actBan to miAction with insertAction before actRemove. Both depend on the base having already built miFile, miAction and MainMenu. Building the Edit menu inside the base constructor therefore has to insert it before miAction's menu action, as happens now, and SearchText has to start out empty. Any other place that uses miEdit, miFindPlayer or SearchText by those names needs checking so it still compiles against the inherited members. A test should open each window and check a few things: Edit sits between File and Action, Ctrl+F and F3 are bound, and Find Next after Find Player moves to the next match in that window's own table, not the other window's.